The command-line tool keeps its own table of track-format names and its own minutes:seconds:frames formatter inside the output helpers. Any other part of the project that wants to show track formats or sector times has to copy that logic, and the copies can drift apart. The `tracks` and `info` output should come from one shared place for disc text.

Right now the output helpers file owns kFormatNames, FormatName and FormatMsf. FormatName falls back to "UNKNOWN" when the index is negative or past the table. FormatMsf prints a leading minus for negative counts, then the absolute count/4500, the absolute count/75 mod 60 and the absolute count mod 75, each padded to two digits. RunTracks uses both of them to print the first-held, start and length columns, and RunInfo uses FormatName for each track line. I am moving this into a shared disc_text header under the host namespace, with FormatName and a SectorTime function. This file will then include disc_text.h and call host::FormatName and host::SectorTime in place of the local helpers.

I keep the existing printf widths so the columns don't move. The length column still casts end_held to int64_t before subtracting start, so a negative result is still handed to the formatter as a signed value. I still need to check that the new helpers match the old behaviour exactly: "UNKNOWN" for values out of range, the minus sign for negative times, and zero padding. I also need to remove any remaining declarations in the output header. Tests should cover an out-of-range format, 0, 75, 4500 and a negative length, so the printed columns stay the same.